Searching a String from its beginning is clumsy today. indexOf, contains and countOccurrences each demand an explicit start index, so every caller who just wants "anywhere in the string" has to write 0. lastIndexOf and startsWith can already be called without a position. The forward searches should allow the same, with a start of 0 when none is given.

Right now the text and code-point overloads of indexOf and contains take a start argument with no default, and so does countOccurrences. lastIndexOf differs: it has separate overloads without a start, and startsWith defaults its index to 0. The forward searches are the odd ones out, and callers must spell out 0 every time. I give each of those five declarations a default start of 0 rather than adding one-argument overloads. For a forward search, "from the beginning" is exactly start 0, so a default states it directly. This differs from lastIndexOf, where the no-start form probably means "from the end" and needs its own overload. The definitions keep their signatures, so nothing in the implementation file should need changing.

One edge case needs a check. A character literal like 'a' passed alone should now pick the int32_t overload, the same way lastIndexOf ('/') already does, and a String-from-char constructor would need a look to confirm there's no ambiguity. Tests should call indexOf, contains and countOccurrences with one argument, for both a String needle and a code point, and expect the same results as an explicit start of 0.